The variables and array-block JSON are still assembled by hand, key by key, with their own helpers for quoting text and joining lists. The block-details and catalogue output are moving to one common way of building JSON and one rule for turning tape text into readable strings, and this output should follow suit. A decoded variable or array should also be something other JSON output can embed as an object, not only a finished string. Scripts that read the current output should see the same layout as today: one variable per line, and one line per array.

Today VariablesJson builds its document by concatenating strings. Each variable gets "kind" and "offset", then "name" through AppendField. Array kinds take the name from variable.array.name and get "dimensions" and "elements" through AppendArrayFields. Other kinds get "value". A ForLoop also gets "limit", "step", "line" and "statement". After the list come "endMark", "bytesAfterMark" and "notVariablesFrom", which is either the offset or null. ArrayJson uses the same AppendArrayFields behind a "name". Every text except the kind name passes through AppendJsonString, so this file has its own path for tape text, apart from the one the other JSON writers are moving to.

What is missing is reuse and one rule for text. Because a variable only exists here as text appended to a string, nothing else can place it inside a larger JSON value. So I am giving SpectrumVariable and SpectrumArray their own to_json functions and declaring them in the header next to VariablesJson. Names, values, limits and steps go through PutText, and array elements go through ReadableUtf8, so they follow the same rule the block-detail and catalogue writers now use. PutArray takes the place of AppendArrayFields and writes into a Json object; "dimensions" can be assigned straight from the vector.

The simplest alternative is to keep appending and only swap the string helper. That still leaves no object anyone can embed. The opposite alternative is to build the whole area as a single Json and dump it, but that would lose the layout of one variable per line that readers depend on. So I keep the outer frame by hand: the "areaOffset" prefix, the "\n  " before each entry, and "]" for an empty list or "\n]" otherwise. Each entry comes from JsonLine, and the trailing members come from JsonMembers applied to a small object. ArrayJson becomes JsonLine of the array followed by a newline.

Edge cases. notVariablesFrom must stay null when absent, so I set it to nullptr first and overwrite it only when a value exists. For array kinds the name must still come from the array rather than variable.name, and they must carry no "value". Only ForLoop gets the loop fields. An area with no variables must still produce "[]". Elements may hold bytes that are not valid UTF-8, which is exactly the case the shared text rule is meant to handle.

Other work: whether JsonText.h's AppendJsonString still has users once these writers stop calling it needs a look. I also need to confirm that JsonLine and JsonMembers put the same ", " and ": " spacing the hand-built text used. And I need to confirm the order of keys inside each variable's object, since a Json object may not keep insertion order. Any existing tests that compare exact strings will show that.

Tests should pin the exact text for one variable of each kind, including a FOR loop with its limit, step, line and statement. They should cover a number array and a character array with several dimensions, an empty area, and notVariablesFrom both set and null. They should check that endMark and bytesAfterMark come after the list, and that ArrayJson ends in a single newline. One element containing a byte that is not valid UTF-8 should show the shared text rule at work. A further test should put a variable inside a Json value directly, to prove the new to_json can be used on its own.